Every data operation that can refuse an action (validating, posting, duplicating, cancelling or transferring invoices, settling and validating client and supplier payments, moving a line to another warehouse) returns a result type whose name ties it to sales. That name no longer fits: supplier payments and stock moves use it too. Its refusals also cannot say which translation context their message key belongs to. The goal is one general refusal result, under a name that says what it is, used the same way everywhere. It should carry its context with the key, and no caller's behaviour should change.

In the invoice list, each menu handler on TfmListeFacture calls a data function and keeps the result in a local typed as SalesOutcome: validateInvoice, markPosted or markPeriodPosted, duplicateInvoice, checkCancelInvoice and cancelInvoice, transferToDelivery, transferToCreditNote, and cancelCreditNoteTransfer. Each handler then does the same thing. It checks ok(), or in the validation case compares key against "strmsgBlockedUnblock". A refusal goes to refuse() with invoiceListMessage(out), and success goes to done(). Only the type these handlers name is wrong. The logic around it is fine.

The name causes the trouble. The same result comes back from supplier payment settling, cancelling and validating, and from changeLineWarehouse. None of those is about sales. The payments panel also builds refusals by hand with a bare key such as "strmsgLineGone". That key says nothing about where its translation lives. I am renaming the type to Refusal throughout, and its refused() factory now takes a context first, as in Refusal::refused("Invoices", "strmsgLineGone"). The hand-built refusals in the payments panel need that context added. The ones the invoice list gets back are built inside the data layer.

I could keep SalesOutcome as an alias of the new type and skip touching the callers. I prefer not to. An alias would let the misleading name spread into new code. The call sites are simple declarations, so changing them is mechanical and the compiler finds every one I miss. In this file every handler changes only its declared type. The calls, the key comparison and the message helper stay as they are.

One spot needs care. mnComptabiliserClick picks between markPeriodPosted and markPosted with a conditional expression. Both branches have to return the same type, so both functions must switch to Refusal together. Otherwise the expression will not compile, or it converts quietly. The continuation line also gets realigned under the shorter name. In the checkCancelInvoice case the type is declared inside an if-initializer, and that declaration changes the same way. invoiceListMessage probably takes the result by reference, so its signature must change along with it. That needs a look wherever it is declared.

Outside this file the same rename reaches several places. The std::function members of PaymentListParty need it, and so do the lambdas that wrap settlePayment, settleSupplierPayment, cancelSettlements and the others in an explicit construction. Those wrappers hint that the underlying functions may return a related type that converts. I keep the explicit construction and change only its name. TfmListeReglement::showRefusal, PaymentsPanel::outcome and the local in TfrmDepotRetrait::validate need it too. The text() used by showRefusal should now resolve the message under the refusal's own context. That is probably its reason for carrying one, and it is worth checking that it still finds the existing invoice strings.

The existing tests cover the rest. These are the invoice tax and down-payment tests, and the payment tests for number length and line splitting. They switch to the new type and should keep asserting the same keys, such as "strmsgDownPaymentTooHigh" and "strmsgNumberTooLong", and the same ok() results. I also want a test that a refusal built with a context and a key reports that key. Its text() should come out as the translated invoice message rather than the raw key. That pins down the one behaviour the new type adds beyond its name.